The view test sources have drifted from the project's formatting style. In the preset-files test, an include sits out of alphabetical order among the output-panel headers. Several wait conditions and a loop body are also wrapped differently from how the formatter would lay them out, and one line runs past the column limit. Bring the file, and the neighbouring test sources that have the same problem, back in line with the formatter's output, so that a format check passes cleanly and later diffs show only real changes.

Right now the include block places ReMap_Dlg.h ahead of Changnal_Line.h and OutputDlg.h, which breaks the sorted order the formatter enforces. Two QTest::qWaitFor calls inside EXPECT_TRUE and ASSERT_TRUE are broken across lines in a shape the formatter would not choose. In ReadStoredPresetsNeedsALinkAndAFileName, the loop that collects presetsRead keeps its if and its insert on a single line that goes past the limit. Nothing here affects behaviour. The work is purely about layout, so the tests should build and run exactly as they do now.

I am reformatting with the project's formatter configuration instead of hand-editing. Hand edits would likely break the rule somewhere else. The other test sources show the same drift: unsorted includes, using-declarations out of order, comment columns misaligned, and lambdas that fit on one line but are split. For that reason I am applying the same pass across them instead of fixing only this file. One thing I need to watch is the formatter's choice of break point. For the qWaitFor calls it sometimes keeps the lambda on the opening line and sometimes breaks right after the open paren, depending on length. I should accept whatever it produces and not force a single pattern.

Reordering ReMap_Dlg.h is safe only if no header depends on being included before another. These are project headers that should each stand alone, but a clean build will confirm it. The only test needed is that the existing suite still compiles and passes unchanged, and that the format check reports no differences afterwards. No new assertions are called for, because no behaviour changes.